If the game data leaves out one of the bonus proposals (for example the loan, ID 8), the proposal dialog should still open and keep that bonus button closed. It should show a blank label and stay disabled, instead of breaking or offering a bonus that does not exist. Modded or trimmed data tables must not break the dialog.

The proposal dialog fills its GLBonus labels from the people manager's proposals. It probably looks each bonus up by ID and assumes the entry exists. When the data tables drop a proposal row, Proposals().Find("ID8") returns nullptr. Any code that dereferences that result, or that enables the button without checking, will misbehave. The wanted behaviour matches how a bonus above the rank is already handled: the button is greyed out and has no text. So I still need to check the dialog's bonus setup, make sure a missing entry produces an empty, disabled label, and make sure a click on it does nothing.

For the test, I take the fixture tables, cut the "8,補助" line out of table 14, and start a separate HeadlessGame with those tables. I assert up front that ID8 is really gone, so the test cannot pass for the wrong reason. Then I open the dialog against that people manager and check at tick 50 that GLBonus(1) has empty text and is not enabled. After that I close the dialog with the cross so Show() returns cleanly.